The pack tool can only compile a project once. While developing, I have to rerun compile by hand after every edit. Nothing hands a player something they can just run on an ordinary Linux desktop either. I want a way to keep a running game's output rebuilt as the source changes, using the game's reload setting. I also want a way to produce a self-contained, runnable folder, optionally as a tarball.

The command table holds extract, verify, compile and unpack, and compile's usage string only mentions --archive. compileCommand parses its options, checks the folders and then does the whole build inline, writing straight into OUTPUT. A game running from OUTPUT could read half-written files, so rebuilding under a live game needs a staged build. The files should go into OUTPUT/STAGE_FOLDER, and then only the changed ones are renamed into place. I'm splitting the build into compileProject with an inPlace flag, and watchAndCompile loops it until SIGINT or SIGTERM. withReloadOn turns [debug] reload on in the generated Quillfen.ini. --watch together with --archive has to be a usage error, because watch builds loose files.

In this table I widen compile's usage to "[--archive | --watch]" and explain that --watch turns on reload = true in OUTPUT's Quillfen.ini. I also register a bundle entry, "[--tar] SOURCE OUT", pointing at bundleCommand, which is declared in the header and lives in bundle_command.cpp. Its help text has to say what OUT contains: the engine, the needed libraries, the archive and a play launcher. Continuation lines keep the existing indentation. A test should check the help output and that the two flags together are rejected.